When the current channel changes by some other route than the channel drop-down, for example by clicking a channel-enable option on the graph panel, the drop-down keeps showing the old channel. The channel label and borders already follow the change. The drop-down should show the current channel too, however that channel was chosen.

ShowCurrentChannel refreshes the selectors for the new channel. It sets label_channel_name to "CH" plus the channel number, one-based, and it shows the border controls only around the current channel. It never touches the btn_channel_select combo. That combo only moves when the user picks from it, so any other way of changing the channel leaves it out of step. Because every route to a new current channel already goes through ShowCurrentChannel, I am putting the sync there rather than at each caller. I look the combo up with Find<tk::Combo> and call SelectItem(ch) only when the list exists and ch < ItemCount(), which guards against a skin with no combo or with fewer entries than channels.

One thing still needs a look. If SelectItem emits a change notification, it may call back into the channel-selection handler. That should be harmless if that path sets the same channel again, but I want to confirm it does not loop.

For the test, I extend the graph-panel case: after ClickOption("ch_enable_3"), the combo's underlying QComboBox currentIndex should be 3.